The side button and its pill take the click action as a std::function passed in at construction. Elsewhere in the app, similar widgets are moving to Qt signals. The side button should report clicks the Qt way, so owners connect to it and Qt handles lifetimes, with no captured callbacks.

Right now CallToActionView takes a std::function<void()> in its constructor and connects its own QAbstractButton::clicked to a lambda that calls it. SideButtonWindow takes the same kind of function and just passes it through to the view. AppDelegate hands in a lambda capturing this that calls showFloatingWindow. The pill is already a QAbstractButton, so clicked() exists on it, and wrapping it in a callback only adds indirection and a captured pointer. I'll drop the parameter from both constructors, along with the <functional> include. SideButtonWindow gets a clicked() signal that the view's clicked is forwarded to, so owners don't have to reach through view().

Callers change too. AppDelegate connects the window's clicked to showFloatingWindow, and the side-button test constructs the window with no arguments and connects to its signal. That matches the same move happening for Recorder, EnterApiKeyView and FloatingWindow. A test should pin down that clicking the pill emits SideButtonWindow::clicked exactly once.